`proe_sim gen` only explains itself through a terse three-line message printed to standard error when it gets too few arguments. Asking it for help with `proe_sim gen --help` or `-h` is treated as a usage error. The top-level help now sends people to `proe_sim gen --help`, so that needs to work: print full usage on standard output and exit 0. The text should cover each option's meaning, default and allowed range, plus an example.

Today `GenerateMain` has one path to `kGenUsage`: when `argc < 4`, it prints the text to `std::cerr` and returns 2. A lone `--help` therefore counts as a usage error. The text names the options but gives no defaults, no limits, and no hint of what an assembly's breadth and depth mean. I'll expand `kGenUsage` to describe `part` and `assembly`, give each option's default, and state the 1–1000 and 1–20 bounds for breadth and depth. I'll also mention that DIR is created when missing, and end with an example. The defaults, bounds and directory claim are only worth writing if they are true, so I still need to check them against the `ParseCount` calls and the generator.

For the help request, I'll test `argc == 2` with `argv[1]` equal to `--help` or `-h` before the `argc < 4` check. That check then keeps handling real mistakes, on `std::cerr` with status 2, so a successful help request and a usage error stay distinguishable. I'm not accepting `--help` in other positions, such as after `part`; that would mean rethreading the option parser for little gain. A test should pin down that `proe_sim gen --help` exits 0 with the usage on stdout, and that `proe_sim gen` with no arguments still exits 2 with the usage on stderr.